The CAT backends (FLrig, rigctld, OmniRig, TCI) and the dispatcher that picks between them all pass dial frequencies around as bare 64-bit integers. Nothing in those signatures says that the value is a radio frequency in hertz, or that 0 means "read the dial". The radio-frequency limits already define this meaning in one place. Every backend signature should state it, so readers and callers see a dial frequency rather than an anonymous integer.

In this FLrig file, requestBody, exchange, frequencyFromResponse and flrigFrequency all take or return std::int64_t. A target of 0 selects the rig.get_vfo read call, and any other value builds a tune call. The same plain integer appears in the dispatcher radioFrequency, in rigctldFrequency, omniRigFrequency and dialFrequencyFromText, in the TCI parsing and VFO helpers, and in the test helper RunningRigctld. The radio-frequency limits header already has a name for hertz, and highestRadioHz presumably has that type. I'll use that name in every backend signature.

This should be a spelling change only. RadioHz is probably an alias of the 64-bit integer, so `target == 0` and the value parsing keep working unchanged. I should confirm the alias before relying on that. The headers take their definition from the limits include instead of <cstdint>. parseTciHertz still reads through parseWrittenInteger as std::int64_t and converts on return, which is harmless if the two types match. The signatures in the FLrig header and the other declarations have to be updated to match. No new test is needed, because behaviour does not change. The existing tests that read and tune through rigctld and FLrig should still build and pass.